When the root folder "/" is listed with relative paths and the root itself is dropped (relative_to 0), its entry comes out as an empty line. Files and folders can now be named on the command line, much as a file manager's "Open with" passes them, so "/" can easily be among them. Its entry should read "/" so the list stays readable and complete.

In EntryPart, when the entry is written under its own name (kRelative with relative_to 0, or the other own-name case), I cut everything up to and including the last platform::kPathSeparator. For "/" the separator sits at position 0 and is the only character, so removing sep + 1 characters leaves an empty view. A normal path such as "/home/u/Projekt" keeps "Projekt" and is not affected. The root has no name behind the separator, so under relative paths the only sensible output is the root itself.

I'll special-case only that form, with sep == 0, name.size() == 1 and kRelative. In that case I skip the prefix removal. I'd rather not turn it into a general "never produce an empty result" guard, because the other own-name path style should keep its current behaviour. The else branch for relative_to > 0 stays as it is. The test table needs a row for "/" with kRelative and relative_to 0 expecting "/", next to the existing "Projekt" and "etc/hosts" cases.